Constants in this control code are named inconsistently with the project's convention. The control's file-scope constants for the default extent and the system-colour flag use a "k"-prefixed camel-case style, while the project wants constants written in upper snake case. Other files are being brought in line at the same time. The control's behaviour must not change at all: the same default size, the same default back and fore colours, and the same ambient-colour fallbacks. The goal is naming consistency so the codebase reads uniformly and passes the style rules.

The control file defines two file-scope constants in its anonymous namespace. The first is kDefaultExtent, which is 100 by 50 pixels expressed in HIMETRIC at 96 dpi, stored as {2646, 1323}. The second is kSystemColorFlag, 0x80000000u. The COleControl constructor uses them to initialise extent_, backColor_ and foreColor_. AmbientBackColor and AmbientForeColor use the flag to build their fallbacks, OR-ing it with COLOR_WINDOW and COLOR_WINDOWTEXT before asking ambientColor for the host's value. Nothing is functionally wrong here. The problem is that these names break the upper-snake-case convention for constants that the project is moving to.

I rename them to DEFAULT_EXTENT and SYSTEM_COLOR_FLAG and update every use inside the file. The values, the comment explaining the extent, and the expressions they take part in all stay the same. I could try to share one system-colour flag between this file and the OleTranslateColor implementation, which defines its own local copy. I'd rather keep the scope of this work to renaming, though, since merging them would mean a shared header and a wider change.

This goes together with the same rename in the colour-translation code, in the rendering code's colour and zoom constants, and in the test fixture, whose members also gain a trailing underscore. Any remaining uses of the old names elsewhere probably still need a look, and the build will flag them. No new test is needed. The existing fixture, which offers ambient colours through the host, should keep passing, and that confirms the defaults and fallbacks are unchanged.